The grid accepts 3 for "Number of gradients" and then shows it, as it does any whole number. The setting only allows an odd whole number from 5 to 9999. Such an edit should be refused, and the grid should keep showing the value still in force.

Each case in the property-bars test gives a setting, the value typed, the value the grid should show afterwards, and a flag. Judging by the other rows, the flag probably means the edit is refused. For example, a precision of -3 leaves 1 showing and is flagged, while 0.5 is taken as is. Today "Number of gradients" takes 3 and shows 3, unrefused. The dispatcher and grid tests now describe this setting as taking "an odd whole number from 5 to 9999", so 3 has to be refused.

I want the test to prove the grid falls back to the value in force, not just to some default. So I first give it a valid edit of 9, which should show 9 and not be refused. Then I try 3, which should be refused with 9 still showing. Because the rows run in order, the 9 is in force when the 3 arrives. Even values, values out of range, and fractional values are covered by the dispatcher and variant tests.